Attributes in class diagrams can carry a UML property string, such as "{NotBlank, unique}". The model has nowhere to keep it, so whatever the reader finds on an attribute line is lost before the writers see it. Each attribute should hold its property string with the braces included, or nothing when it has none, and the writers should be able to read it back. Large generated diagrams contain very many attributes, so memory per attribute must not grow noticeably.

Right now IMemberVar exposes only GetMultiplicity and GetDefault. TMemberVar stores a multiplicity table and a default string, and NewMemberVar builds it from those values. Nothing else belongs to an attribute, so a property string read from the line has no place to go. I plan to add a pure virtual GetProperties to IMemberVar that returns a const std::string& containing the braces, and an empty string when there are none. That keeps it the same shape as GetDefault.

Storing a plain std::string member would be the obvious choice, but few attributes have properties and a big diagram has a great many attributes. Each one would carry a full string object just to hold nothing. I will hold a std::unique_ptr<const std::string> instead and leave it null whenever the constructor receives an empty string. GetProperties then returns either the stored string or a static empty one. It is defined out of line, beside NewMemberVar, and a single static serves every instance. The string is const because members never change after they are built. The reader depends on that when it reuses the previous member for a repeated identical line, and the properties have to be part of that equality check.

NewMemberVar gets a trailing properties parameter that defaults to "", so current callers still compile and produce attributes with no properties. The TMemberVar constructor takes the string by value and moves it into place. Tests should check that an attribute made without properties returns an empty string, that "{NotBlank, unique}" comes back unchanged with its braces, and that two lines identical except for their properties produce separate members.